The import and export data dialogs are fragile. Clicking one of their buttons moves straight on to the next step while the click is still being handled, so the button that was clicked can be replaced or destroyed under GTK's feet. The titles, button labels and content passed to each state are temporaries inside the awaited call, and our compiler does not keep them alive reliably. When the host widget sits in an offscreen window, as it probably does in tests, the dialog is also made transient for that window. All flows, including retry after a failure, should run without crashes and look the same.

Today `DataDialog::ask` takes the title and buttons as const references, plus the icon, role and content widget, and each caller writes the whole call inside a `co_await`. So `texts()` strings, `labels(...)` vectors and `textBlock(...)` results are temporaries in the caller's awaited expression. The comment I want to leave is plain: temporaries inside a co_await expression are not safe with this compiler. `ask` does use `title` and `buttons` before it suspends. But relying on reference arguments that are temporaries across a suspension point, with a compiler that gets this wrong, is how dangling reads happen.

My fix is to give one state a small aggregate: title, icon, icon role, content widget and button labels. `ask` takes it by value, so the coroutine frame owns everything it reads. For the import and export states I add builder functions: a success view and an error view for each. The strings and vectors are then created inside those functions, not within the awaited expression, and the retry loops become short. In `askPastedText` and `askSource` I build a named local first and move it in. The export failure view keeps its fixed German "Fehler" texts, as it has now, and I note that in a comment so nobody "fixes" it by accident. Inside `ask` I bind locals to the view's fields, so the body stays as it is.

The second problem is the click path. Each button's handler resolves the completion right away. That resumes the awaiting coroutine synchronously, and the coroutine then calls `ask` again, which runs `clear()` and tears down the button row while that button's `clicked` signal is still being emitted. I could try to delay only the `clear()`. Deferring the resolution itself is simpler and also covers `answer(int)`, which content widgets call for choices such as the source list. So `answer` schedules the resolve with `Glib::signal_idle().connect_once`. The buttons now route through `answer` as well, so both paths behave the same. The idle lambda captures a copy of the shared `answer_` pointer. That keeps the completion alive, and the click still resolves the view it belongs to even if `answer_` has moved on by the time the idle runs. I rename the local in `ask` to `pending` so it no longer clashes with the member function.

One edge case: two quick clicks before the idle fires will schedule two resolves on the same completion. I still need to check what `platform::Completion::resolve` does when called a second time. If it is not a no-op, I need a guard. If `answer_` is empty, `answer` still does nothing.

Third, the constructor makes the dialog transient for `get_toplevel()` whenever that is a `Gtk::Window`. An `OffscreenWindow` is a `Gtk::Window` too. Making a modal dialog transient for something that is never mapped makes no sense and probably confuses placement. So I skip it when the toplevel is an offscreen window.

Tests should pin down the following. Clicking a button does not resolve the ask until the main loop has run an iteration. The import failure, retry and success sequence completes without touching destroyed widgets. Picking a source from the list yields the matching key. Cancel in the paste dialog returns nothing. The button names `tamlo-data-dialog-button-<i>` stay as they are. A dialog opened from a widget inside an offscreen window has no transient parent.